An FTP run copies its files one at a time over a single connection, so a folder of many small files takes far longer than it needs to. I want a run to be able to copy several files at once, with the number of transfers set by the FtpTransfers entry in the Settings section of the app's ini file. Everything the user sees must keep working with several copies in flight. Pause has to hold every copy and report correctly when they have all stopped. Cancel has to break off a call that hangs on an unresponsive share or server, whichever thread is making it. Errors must still be logged cleanly.

Today one worker thread walks the tree and copies each file inline in `TransferWalk::CopyFile`, through the walk's own source and target sides. `RunProgress` is the shared state between that worker and the UI thread. It holds the counters, the cancel flag and a `PauseGate`. The gate marks "the worker is standing at its checkpoint" with a single `holding_` boolean, set on entering `WaitWhilePaused` and cleared on leaving it. The header's comments assume exactly two threads.

With several copy workers, that boolean breaks. Two workers can both wait at the gate, and the first one to leave clears the flag while the other still stands there, so the UI would report the run as moving when it is not. I'm replacing it with a counter, `holders_`, that each waiter increments and decrements. `IsHolding` then means "at least one holds", and `Holders()` exposes the count. That lets the UI judge a pause complete against the number of threads it expects. The counter is mutable like the old flag, because `WaitWhilePaused` stays const.

Cancel is the harder part. A worker can hang in a system call on a share that stopped answering, or in a read from a server that went quiet. Setting `cancelRequested` does nothing for a thread that never returns to check it. With several threads and several FTP connections per run, something in `RunProgress` has to know all of them. I'm adding a `BlockedCallBreaker` that keeps a locked list of entries. Each entry is either a duplicated handle of an enrolled thread, whose pending synchronous I/O `BreakAll` can probably cancel, or an abort callback for a connection. I use a `std::function` callback rather than a pointer to `FtpClient`, so this header stays free of the FTP code. The worker-owned `FtpSide` enrols `[connection]{ connection->Abort(); }`. Enrolment is a move-only RAII object, so a thread or connection leaves the list on every exit path. The list sits behind an SRW lock because the UI thread calls `BreakAll` while workers enrol and leave.

Ordering matters. A connection's enrolment must end before the `FtpClient` it captures is destroyed, or `BreakAll` could call into freed memory. `FtpSide` declares `enrolment_` after `owned_`, so it is destroyed first, and the destructor also calls `End()` explicitly. Because `Remove` takes the same lock as `BreakAll`, an abort already running finishes before the destructor can go on. A thread handle is held inside the entry, so it stays valid while `BreakAll` uses it. A moved-from enrolment has a null breaker and must not remove anything. `RunTransferPass` enrols the walking thread too, because listings can hang as well.

Other pieces have to follow. `ErrorLog` and `IniCertificatePins` get their own SRW locks, since workers log and connect from their own threads. `CopyFile` either hands the copy to the workers or runs the shared copy routine inline. The run controller keeps a side maker so each worker can build its own side. The FtpTransfers value is read strictly: one or two digits, within 1 to `kMaxFtpTransfers`, and anything else falls back to the default.

Tests should pin down the following. With two threads held at a paused gate, `Holders()` reads 2 and `IsHolding()` stays true until both are released. `BreakAll` invokes the abort of every live connection enrolment and of no ended one. A moved enrolment ends exactly once. `BreakAll` on an empty breaker does nothing. Concurrent `ErrorLog::Log` calls produce whole, separate entries.